When a shape move or a rubber-band selection is under way and the left button is interrupted, the drag gets stuck. This happens when another button is pressed first, or when the release goes to a popup menu. The drag state stays set and the XOR outline stays on screen. Such a drag should end as Escape ends it: nothing moves and no outline remains.

Today MouseDown and MouseMove on the document assume the left button that began a drag (FDragState 1 for a move, 2 for a band, 4 for a drawn insertion) stays down until MouseUp. If the right button comes down mid-drag, or a popup menu takes the release, the document never sees a left-button MouseUp. The state lingers and the outline remains drawn. I plan one small cancel routine, CancelButtonDrag. For states 1 and 2 it returns to 0. For state 4 it falls back to 3, so the insertion stays armed. It also clears the hot code and hot shape. MouseDown calls it for any non-left button before the base handler runs. MouseMove calls it when Shift lacks ssLeft. I still need to confirm that SetDragState erases the XOR overlay when leaving 1 or 2, so the outline really goes away.

The test should loop over four cases: a move started at x 100 and a band started at x 700, each interrupted once by a right press and once by a plain move with no buttons. Each time, DragState must drop to 0 and the overlay count to 0. A stray left MouseUp afterwards must leave shape a's DocLeft at 20.